Loading a file of recorded sales decodes every sale's receipt order in full, strings included, even though the loaded sale keeps only a mark saying an order is there. The real order is fetched later from the sale's place in the file. Building all those strings for each sale is wasted work on every load. The receipt order should still be checked as strictly as it is now: the same failures, with the same messages, and null still meaning no order. Only its contents should no longer be read into memory when the sale is loaded this way.

Both `loadedSaleFields()` and `RecordedSale::fields()` build their tables from `saleFields`, which takes a function pointer that receives the decoded receipt order. Both register that member with `.object(kReceiptOrder, Order::fields(), takeOrder)`. The loaded table's lambda ignores the order's contents. It only turns presence into `StoredOrder::inSale` with a one-byte `{` mark, or into an empty `StoredOrder` when there is none. So on load the decoder builds a whole `Order` and then drops it. With `.object`, every member is read, and reading strings is the expensive part.

The field table now offers `checkedObject`. It registers the object as usual and marks it check-only. The decoder carries that flag down through nested objects and lists, and it skips setting plain string fields while still counting them as present. Custom string setters still run. Errors about type, missing keys and nulls still fire. That is what I need. I considered dropping the receipt order from the loaded table and skipping it as an unknown key. That would stop validating it, so a bad order would load silently and fail only later. Keeping a second, hand-written copy of the sale's fields would invite drift. So I give `saleFields` a `bool checkOrderOnly` and pick `checkedObject` or `object` for that single member. The other fields stay in the same order, with `customerIdentifier` still last. I also name the function-pointer type `TakeOrder` so the signature stays readable.

The loaded table passes `true`. This is fine because its lambda only looks at whether the optional holds a value, never at the strings, which the check-only path leaves empty. `RecordedSale::fields()` passes `false`, so a full read behaves exactly as before. A null receipt order still reaches `take` as an empty optional in both cases. Any string field in `Order` with a custom setter is still read, which costs a little but keeps its checks.

For tests, I want a sale whose receipt order is malformed, with a wrong type, a missing required key or a bad nested string member. It should fail with the same message through the loaded table as through `RecordedSale::fields()`. A well-formed order should load as present, and a null order as absent. I should also check that decoding from bytes and from a parsed tree agree, since the decoder has both paths. The new generic test covers `checkedObject` itself. A sale-level test would probably still be worthwhile.